When a player presses a key and then Ctrl-Z right away, the game sometimes quits as if the terminal had gone once it is resumed with fg. The stop throws away the key the game was about to read. A resumed game should carry on, and it should end only when the terminal really hangs up.

Right now TtyPort::wait records in inputReady_ whether ppoll reported POLLIN. TtyPort::read then treats a zero-byte raw read that follows such an announcement as end of input and calls hangUp(). That assumption breaks on a terminal. If Ctrl-Z arrives between the poll and the read, the line discipline discards the pending key, and the read returns 0 even though the terminal is still there. The game wrongly takes that as a hang-up. The only trustworthy signals come from the terminal itself: EIO from read, or POLLHUP/POLLERR/POLLNVAL at the next wait, and wait already checks for those. So I'm dropping inputReady_ completely, from wait, from read, and from the class header. A 0 return becomes plain "nothing yet", and a comment will explain why.

A test should reproduce the race. Type a key, then Ctrl-Z after a varying busy-wait gap, resume with SIGCONT, and repeat for many cycles. It should assert the game never ends, checking for a zombie or missing process between steps.